The types header does not match the project's formatting rules. Trailing member comments sit two or more spaces past the longest declaration rather than one. Several of the long layout static_asserts run past the line limit the rest of the code now keeps, for example those for JointRangeOfMotion, RobotDhPara, MoveProfile_t and JointStatus. Running the formatter therefore produces noise in every unrelated edit, and a formatting check would flag the file. I want the header brought into line with the formatter's output. The declared types, the enumerator values and the asserted sizes and offsets must not change.

Today the header declares the wire-compatible records: MoveRelative, CoordCalibrateByJointAngleAndTool, MoveProfile_t, RobotDevInfo, RobotIoDesc, Robot_Dyn_identify_traj, ToolCalibrationWaypoints and others. It also declares the RobotErrorCode enumeration, and at the end a block of static_asserts that pins each record's size and field offsets. The content is correct. Its layout is what has drifted. Several structs align their trailing comments with extra padding, so there are two to six spaces between the longest declaration and its comment. The three ERR_ enumerators at the end of RobotErrorCode have the same padding. Several static_assert conditions run well past the width the other files are wrapped to.

The cause is probably a tighter formatter configuration, meaning a shorter column limit and a single space before trailing comments, that this file was never re-run through. The test sources and the service interface header are being rewrapped to the same width, so this is a project-wide pass and not a one-off. I want the header to be exactly what the formatter emits. That keeps future diffs to this file limited to real changes.

I could hand-tune the alignment or add formatter-off guards around the static_assert block to keep the long conditions on single lines. I prefer to let the formatter decide. Guards would be the only exception in the project and would keep drifting. Hand alignment would be undone by the next run. So the trailing comments collapse to one space past the widest member in each struct. The long && chains break onto continuation lines indented four columns past the first operand, with the message string kept on its own line. The one-line asserts for JointRangeOfMotion and InverseKinSolutions get their message moved to a second line.

The edge case that matters is semantic drift while rewrapping the asserts. Every number has to stay as it is. These include MoveProfile_t at 432 bytes with tool at 376 and blend_radius at 368, and JointStatus at 34 bytes with error_code at 32. Every field name inside offsetof has to stay the same too. A typo there would either break the build or silently assert something else. I will compare the conditions term by term after formatting, not trust the eye. The packed JointStatus layout is also why a test elsewhere is changing. It now copies the fields out through a small unpack helper before EXPECT_EQ takes references to them. I will not touch the packing attributes here, because that is layout, not formatting.

Besides this header, the same formatting pass covers the service interface declarations, such as the login and callback-registration signatures, and the legacy-callback and move-profile tests. The move-profile test is also being restructured around member pointers for the joint-limit setters. That is a separate refactor and I will keep this file free of anything beyond whitespace and line breaks.

For verification, the static_asserts are themselves the test. If the build still compiles on the target toolchains, every size and offset still holds. I also want the formatter, run in check mode over this header, to report no changes, so the file stays stable from here on. The existing unit tests should pass unchanged, since no declaration, value or member order moves.